The search and sort modes of the register lists and lookups are identified by free strings such as "codigo", "nome" or "chave". A mistyped mode name compiles fine and only fails when the list is opened. The mode also has to double as the column name. Modes should be a fixed, compiler-checked set, so that a wrong mode cannot be written at all.

Right now `ModoBusca::modo` and `Registro::modoInicial` are QStrings. `TdmRegistro::abreLista` takes a string, compares it with "chave", and otherwise scans `r.modos` for a matching string. It reuses that same string as the ORDER BY column and as the column for `locatePrefix`. It throws a logic_error only at run time if nothing matches. Callers such as `escolheModo("codigo")` in the tests pass literals. The flaw is that the mode's identity and its column name are the same text, and nothing checks either at build time. I'll make the modes a closed enumeration: Codigo, Nome, Fantasia (column "fanta"), Cnpj, Descricao and Chave. The column then comes from one switch in the data module's file. Chave has no column of its own; it is ordered by `ordemChave`.

`abreLista` still has to reject a mode the register doesn't offer. That check stays at run time, and the message probably gets the enum's integer value. `registroDePessoa`'s mode table and `modoInicial` need updating. So do `escolheModo` and the other callers, which I still need to look at. `modoInicial` should default to Codigo so an unset register is still valid. Tests should cover a few things: choosing Codigo orders by "codigo", Fantasia maps to "fanta", the key word still searches `colunasChave` in any part, and a mode missing from the register still throws.